The real-OpenGL render tests draw on a plain test window, not on the kind of window the updater itself creates. They should read back pixels from the updater's actual window type, so they catch problems the shipped window would show.

Today SetUpTestSuite opens its window with plain_window_create, a helper that exists only for tests. It then calls prepare_window and set_render_target on it. Pixels read back from that window say little about the updater's own window, whose class setup and creation path are different. I want the suite to go through the same route the updater uses: register the window class first with init_window_class, passing BACKGROUND's x, y and z, then create with custom_create_window. That means including window_creation.h. I keep plain_window.h included for now, since other parts of the file may still use it.

The existing early return still covers a null window, so the skip-when-no-display behaviour does not change. The other tests that make windows, the benchmark and the GLX context test, probably need the same switch. The backend should also refuse a null window and log an error rather than make a context on the whole screen's DC. That refusal needs a test that pins down the stderr message text, that no context gets created, and that nothing is recorded afterwards.